The restore benchmark reports a time that is too low for every iteration after the first. The program derives a key once and reuses it, so later restores skip work that a real user's restore, usually the first one in a run, always pays for. Each timed restore should cost what a restore costs when the program has just started, so the numbers reflect what users actually wait for. The repeated database setup in the backup benchmarks should also live in one place.

BM_Restore sets DORVANTA_HOME, reloads the database settings, prepares the database and grows it. It then builds one shell::DatabaseBackup from forProgram() and calls restoreFrom on it in every iteration. The comment I plan to add is that no key should be derived before each restore. Whatever is derived on the first restore probably stays cached, either in that backup object or in the settings behind it. From the second iteration on, the loop measures a warm restore, and averaging over iterations hides the first-start cost we care about.

Inside the loop, while timing is paused, I will call reloadDatabaseSettings() and build a fresh DatabaseBackup with forProgram() before resuming. resetPeakMemory and the CPU reading both come after ResumeTiming, so the rebuild adds neither time nor CPU to the results. I still need to check that reloadDatabaseSettings really drops any cached key; if the cache lives somewhere else, the fresh object alone may not be enough. DORVANTA_HOME still points at the same folder, so the reload reads the same database. The existing `files` object stays in use for the initial backupTo.

The env/reload/prepare/grow sequence also appears in BM_EngineBackup, so I will move it into a small helper, makeDatabaseIn(home, megabytes). Both benchmarks keep their own QTemporaryDir for the data folder. To check the fix, the per-iteration restore time should stay flat rather than dropping after the first iteration, and each restore should still succeed.